The two "Simulate Input" trampoline actions are named differently from the other generated UI objects. Their object names and members have no underscore before the number, while their neighbours use the underscore style, such as actionMore_Landings and menuSimulate_Input. Anything that looks these actions up by object name in that style finds nothing. Rename both actions to the underscore form, for both the object name and the UI member. Their visible text ("Trampoline 1", "Trampoline 2"), their shortcuts (Ctrl+6, Ctrl+7), their place in the menu and the simulated mode each one selects must stay the same.

Today setupActions builds each simulation action through makeAction and gives it an object name that matches its member name exactly: actionSimulateTrampoline1 and actionSimulateTrampoline2. Some other objects follow the underscore naming, such as actionMore_Landings and menuSimulate_Input, and these two do not. That matters because the window's test and possibly other callers find actions with findChild by object name. A lookup written in the project's usual style misses these two. setupMenus then adds them to the "Simulate Input" submenu next to actionSimulateNoActivity and actionSimulateBothTrampolines.

I could change only the string passed to makeAction and keep the members as they are. Everywhere else, though, the member name and the object name are identical, so I rename both to actionSimulateTrampoline_1 and actionSimulateTrampoline_2 and keep that rule intact. I keep the usb::Trampoline1 and usb::Trampoline2 enum values as they are, because they are a separate API. actionSimulateBothTrampolines keeps its name because it has no numeric suffix.

The rename reaches beyond this file. The member declarations in the UI class header have to change, and so do the pairs in OvraDialog::connectSimulationActions that bind each action to its simulated mode. The tests need updating too. The data-driven test must find the actions by the new object names and still check the text, the Ctrl+6 and Ctrl+7 shortcuts, and the mode each action selects. The UI-level test that reads the shortcut through the member needs the new member name. I still need to search the project for the old names in string literals, for example saved shortcut settings or stylesheets, since a missed one fails silently.